When a request maps to an SSI page, the static-file code has already opened and checked the file beneath the document root, but the SSI handler then opens the page again by its name. That second open can reach a different file than the one just looked up, and the descriptor already held goes unused. An SSI page should be served from exactly the file found beneath the root. Missing, unreadable or non-regular pages should still get a 404, and includes should behave as before.

Today `mg_handle_ssi_request` takes only a path and calls `mg_ssi_open`, which does its own `open(path, O_RDONLY | O_NONBLOCK | O_CLOEXEC)` and then keeps only regular files. Meanwhile `mg_static_look_up` has already opened the target, or the directory's index file, with `mg_open_beneath` and holds that descriptor. So the name is resolved twice, and the second resolution ignores the beneath-the-root constraint the first one enforced.

I'll split the function. `mg_ssi_fdopen(int fd)` takes ownership of a descriptor that is already open. It returns NULL with errno left alone when given -1, and otherwise keeps the existing fstat check that turns away anything but a regular file with EISDIR or EINVAL. `mg_do_ssi_include` still opens included files itself with the same flags, so includes are unchanged. `mg_handle_ssi_request` gains an `int fd` parameter and passes it straight through, and a NULL result there still means a 404. The header prototype and its comment have to follow. In the static code, `mg_static_answer_found` must hand over the descriptor of whichever file is being read, the index file or the path itself, and then clear its slot to -1 so that `mg_static_target_close` does not close it a second time. Keeping `target`/`target_fd` pointers in the lookup struct makes that choice in one place.

Edge cases: a target whose open failed reaches the SSI handler as -1 and gets a 404. A FIFO matching the SSI pattern still gets a 404 through the fstat check, while a directory without an index gets its listing or a 403 before the SSI branch is reached. Whether `mg_open_beneath` opens with O_NONBLOCK still needs a look, so that a FIFO cannot hold the poll thread. Tests should cover a normal SSI page, an index SSI page, a missing page, a FIFO named like an SSI page, and that each descriptor is closed exactly once.